Opening a window with a tree view is slower than it needs to be, because the tree model fetches all of its folder and file icons from the style as soon as the style is set. It does this even when no tree is ever shown. The icons should be fetched only when a row first needs one, so that start-up does less work. What the tree displays must stay exactly the same.

Today SetImages fetches three standard icons from the style straight away (closed folder, open folder, file) and keeps them in images_. ImageIcon finds the key in kImageKeys and returns the matching stored icon. data() also reads images_[n - 1] directly when the node is expanded and expandedImage is in range. The cost of asking the style for these icons falls at setup, whether or not anything is painted, and it probably matches the lazy toolbar icons being added elsewhere.

My plan is for SetImages to keep only the style pointer and clear any cached icons. ImageIcon then asks the style for the entry, through a small table of standard pixmaps in the same order as kImageKeys, the first time that entry is null, and caches it. images_ becomes mutable because data() is const, and style_ goes in the header. The direct images_ read in data() must go through ImageIcon too, or expanded rows would show a null icon. A null style still does nothing. Clearing the cache means a later style change fetches fresh icons. A test should check that expanded, collapsed and leaf rows still show the right decoration, that an unknown key returns an empty icon, and that no style gives no icon.